When test examples whose own decision value is unknown ("?") go into the confusion matrix, they still count toward the sample size. For an interval decision they can also land in the unclassified count. Such examples cannot be right or wrong, so they should be left out of every count, the sample size included. That way the reported error rates reflect only examples that can be judged.

Right now `ConfusionMatrix::accumulate` adds the whole `records.size()` to `sampleSize_` after the loop, whether or not an example has a valid original class. Inside the loop, a single-class record with an invalid `o` is skipped, so it is silently counted in the sample size but nowhere else. A two-part record with an invalid `o` goes into `unclassified_`, as though the classifier had failed to decide. Records past the end of `originalClasses` get `o = -1` and are treated the same way. Both cases inflate the denominator and skew the unclassified share.

The fix is to check `valid(o)` once, at the top of the loop, and skip the record entirely. Only after that check do I increment `sampleSize_`. The per-branch checks then only need to test the decided classes. An interval that cannot be placed stays unclassified, and a single class that matches no value still counts only toward the sample size. The branches below the interval case still need a look for other uses of `o`. This matches the other changes, which exclude "?" examples from counts in the classifier's tested total and in induction. A test should feed records with an unknown original class in both the one-part and two-part shapes. It should confirm that `sampleSize_`, `unclassified_`, `incorrect_` and the matrix ignore them, while known examples still count as before.